Test code has separate copies of the same "wait for a child process with a timeout, then reap it" polling loop. The copies poll at different intervals and report outcomes differently. One bounded, reaping wait in the shared test support is wanted, so that every test handles a hung or vanished child the same way.

Right now the process helper's WaitExit polls waitpid with WNOHANG every 50 ms. It returns the exit code, -1 for a signal or for a pid that is not a child, and -2 on timeout. The browsing test has its own loop that polls every 20 ms over a span given in seconds, then kills and reaps the child when it is still running. I want one primitive in the test support file, WaitChild(pid, ms). It returns the raw wait status so each caller can decode it its own way: -2 while the child still runs, -1 when it is not a child. I keep the kill-on-timeout step out of it, because only the browser test wants that.

One edge case bothers me. A raw status is never negative, so -1 and -2 cannot collide with a real status. WaitExit can then pass negatives straight through and apply WIFEXITED/WEXITSTATUS only otherwise. The browser test passes seconds * 1000 and kills the child on -2. The shared header needs sys/types.h for pid_t, and the include order needs sorting. A test should check that a fast-exiting child gives its status, that a sleeping child gives -2 within the bound, and that a non-child pid gives -1.